When the splash begins, it starts readying the game's pictures before the splash picture has ever been drawn. That work holds back the splash's first frame by a few milliseconds. The splash should appear at once, and the pictures should still be ready by the time the game takes over.

Right now SplashScene::begin centres the splash, calls connectToGameCenter, and then calls prepareGamePictures right away. That means the preparation runs before any frame is shown, and the first frame of the splash waits on it. I want to move the call into update so the first frame draws first. I'll add an _frames counter and start preparing when it reaches 2. Counting frames fits better than checking timer, because what I care about is that one frame has been presented, not how much time has passed. The increment sits next to the banner adjustment and before the timer check, so the hand-over logic stays as it is. Because the check is for exactly 2, it fires only once, and the counter won't plausibly overflow within the splash's lifetime.

The header comments for begin and update have to be updated to match, and the new member needs declaring. The splash test currently steps once and expects the readying to have started. It should now step twice before waiting on PreparedTexels, and it should drop one later step so the hand-over still lands at the same frame. The test should confirm that the pictures are ready before the first screen appears.